An entry field's selection is reported to the runtime at the wrong positions whenever the text holds characters outside plain ASCII. The runtime counts SelStart and SelEnd in bytes of the UTF-8 text. The line edit reports them in its own characters. After typing an e acute followed by x, the program should see a selection of 4-3, but it sees a smaller one. Positions the program sets also land at the wrong place in the field. Both directions should agree with the runtime's byte counting, so that programs that slice text by these positions keep working with accented or other multi-byte text.

Today PostEdited builds the reported selection straight from QLineEdit's selectionStart, selectionEnd and cursorPosition. It adds one to get the 1-based SelStart, and when nothing is selected it sets SelEnd to SelStart minus one. Going the other way, EntryFamily reads SelStart and SelEnd from the properties and clamps them against e->text().size(), a character count. It then hands them to setSelection as character offsets. Meanwhile in.text is sent as UTF-8 bytes via toStdString, and the runtime measures positions in those bytes. Each multi-byte character therefore puts every later position off by its extra bytes.

My fix is a pair of small conversions. One counts the UTF-8 bytes of the text to the left of a character position. The other counts the characters in the first N bytes of the UTF-8 encoding. For reporting, I convert each character offset before adding the one, so the 1-based shift stays in byte space. For applying, I clamp against the byte length of the text, then convert start and end back to characters. That keeps the end > start check and setSelection working on character offsets. I could instead convert the whole string once and index into it. But per-call conversion from the QString is simple, and these strings are short. A byte count that falls inside a multi-byte sequence decodes to a replacement character rather than a partial one, so the result is probably one character off at most. That case only comes from a program setting a position mid-character, and clamping already bounds it. Surrogate pairs count as two QString units, and left() handles them the same way.

A test should type an e acute and then x, and expect the log line to read "éx 88 4-3". That pins both the byte counting and the 1-based start. A round-trip test setting the selection on non-ASCII text would also be worth adding.